When the device is unplugged while frames are being sent, every frame refused after the tool knows the line is gone pops up "请打开串口！". That floods the operator with a misleading reminder, when the device loss should be the only thing they are told. Refused frames should fail silently, and the test should prove it.

Right now the unplug test sends FramesWhileGone frames and counts the "请打开串口！" notices. It accepts a split where frames logged (minus the first line) plus reminders equals the total sent. That matches a sender that nags once for each refused frame. The nag is wrong in this case: the port was not closed by the operator, and the loss notice is already coming. So the refusal should make no noise. The test still needs a way to tell which frames went out. I will add up what SendCommand returns for each call, so the sender must report whether it handed the frame over. That sender change probably still needs doing.

The test should check that no reminder appears at all. It should also check that the number of logged lines past the first equals the count handed over, so nothing is logged that the tool knew could not go out. I keep reminded as a constant zero, because the code after this block probably still uses it. The comment has to say why the refusal is silent.